Every game-class registration repeats the same boilerplate. Each one looks up the parent class by name and stops with "class X registered before its parent Y" if it is missing. Each one then creates the class with the game record size and stops with "class X: out of memory" on failure. This file (NetMine, NetPower, NetShell) keeps its own private helper for part of this and inlines the rest. Other modules carry their own copies too. The checks and their message text should live in one shared place. Every registration should then behave identically, and new classes should not need to copy the pattern again.

This file registers three network proxy classes. NetMine goes through a file-local `proxy_class`, which finds the parent, fails fatally if it is absent, and creates a class with the parent's instance size under `CLASS_GAME_RECORD_SIZE`. NetPower and NetShell repeat the same two checks inline, because their size depends on the parent. The size is `std::max<int32_t>(parent->instance_size, 0)` plus `NETPOWER_EXTRA` or `NETSHELL_EXTRA`. The camera module has its own `make_class`, and NetTank, KvWorld and GenObst inline the same lines. The error strings match only because people copied them carefully.

I considered promoting a single combined helper like `make_class(name, parent_name, size)`. It does not fit NetPower, NetShell or NetTank, which must read `parent->instance_size` before they know the size. It also does not fit KvWorld and GenObst, whose parent is a class pointer rather than a name. So I am splitting it into two shared object-system functions. `class_parent(name, parent_name)` returns the found parent or fails with the "registered before its parent" message. `class_create_game(name, size, parent)` wraps `class_create` with the game record size and fails with the "out of memory" message, so it never returns null. The header documents that a null parent makes a root. Every call site then composes the two functions as it needs.

In this file, `proxy_class` goes away. NetMine calls `class_parent` and then `class_create_game` with `parent->instance_size`. NetPower and NetShell keep their size arithmetic unchanged, including the clamp against a negative parent size, and swap only the lookup and creation. Their method tables are unchanged. The failure order stays the same: a missing parent is reported before any creation is attempted. The file also gains an include of `graphics/shape.h`; I should confirm what it is needed for. Elsewhere, the camera's `object_is_a` moves into the object system alongside these functions, so that `genobst_params` can use it instead of its hand-rolled parent walk.

Tests should pin down the following. Registering NetMine, NetPower or NetShell before its parent is fatal with the exact existing message. NetMine's instance size equals Mine's. NetPower's and NetShell's sizes are the clamped parent size plus their extras. Each proxy's parent pointer is the named class, so `object_is_a` on a NetShell instance is true for Shell.